The area list file, the printed area list, the on-screen parcel list and the clipboard copy each work out their own list number and the parcel at each display position. They can drift apart. Every output should show the same list number for a row. That is the position in name order and the registration number otherwise.

Right now area_list_file_text looks up the parcel at position n directly through store.parcel_order and picks the number inline: n when name_order is set, otherwise parcel_regno of that parcel. It holds it as a double. The print, list and clipboard code each repeat the same lookup and choice by hand, and the clipboard version works with r + 1 from a 0-based row. I am moving the position-to-parcel mapping and the number rule into shared helpers in the parcel list header. This file then calls parcel_at(store, n) and list_number(store, n, name_order) and no longer has its own copy. A new helper for each output would keep the duplication, so I am not doing that.

The output must not change. The number stays formatted by fmt_fixed with width 6 and zero digits. The label, the area at area_digits, and the field handling that follows all stay the same. The number becomes an int32 instead of a double, which should make no difference at zero decimals. A test should check that the file text comes out byte-for-byte the same in both orders, and that it agrees with the printed and clipboard numbers for the same store.